Posting a purchase receipt or purchase return that was drawn from a purchase order (or a return order) does not record any fulfilment against that order. The order's received quantity and finish state never move. Auditing such a receipt should fulfil the order line, and un-auditing should take that back. Otherwise a completed order keeps accepting receipts.

In `post`, after working out `inward` and calling `RunUpdateCKStock` for the stock movement, the code goes straight on to the supplier payable. Nothing touches the source order, so an order line's received quantity and the order's finish flag never change. I'll call `RunOrderFinish` over `doc.lines` keyed by `OrderKey::SourceLine`, which links each line to its order line. The direction flag is `!reverse`, so an un-audit or red copy's negative quantities undo the progress. `receiving` picks between two progress codes, 0 for purchase orders and 1 for return orders. I'm naming these as constants because the stored procedure takes bare integers. The code is chosen by `receiving` and not by `inward`, because a reversal changes direction but not which kind of order it draws on.

The lines need `RelatedOrderNo` and `OrderSerialNo` columns. The insert helper should probably skip null values so that undrawn lines keep their column defaults. A test should draw 4 and then 6 against an order line for 10. It should check that `InStoreQty` is 4 with `FinishFlag` 0, and then 10 with `FinishFlag` 1. It should check that a further drawn receipt is refused at audit. It should also check that un-auditing the second receipt brings the state back to 4 and 0.